When a voice episode is open, or a talking window keeps a cry episode open, the crying attributes published to Home Assistant report a confidence of about 0. That number is the cry classifier's score, which is near zero for talking. The reported confidence should instead say how sure the hub is of whatever made the newest window count, so that voice episodes show the talking confidence.

Today a CryState carries only `confidence`, which is the cry score of the window. The MQTT publisher copies that value straight into the camera's attributes. A voice episode therefore looks almost certain to be wrong, even though the talking classifier was sure. The detector knows which classifier qualified the window, so CryState gets a second field that carries the qualifying confidence: for a voice window, the talking score, and for a cry window, the cry score. I keep `confidence` as it is, because other code and tests read it as the cry score. Replacing its meaning would quietly change them. CameraWatcher has to forward the new field in cryChanged. Its synthetic end in endCrying sets the new field to 0, the same as its confidence. The publisher then reads the qualifying value.

In the detector tests, a voice episode should show qualifyingConfidence 0.8 while confidence stays 0.1. After the switch to crying at 0.7, it should read 0.7. The start and end states of a cry episode both carry 0.9. The end state has a cry confidence of 0.05, so the qualifying value probably keeps the last window that qualified. The publisher test covers three cases: a voice episode, a cry episode, and a cry episode refreshed by a talking window with cry confidence 0. Each must publish the qualifying value. Existing aggregate constructions of CryState in tests and fakes need the extra field.